The tournament summary's races table lists a heat as raced as soon as it has a race object. When the next heat has its race prepared before the user is asked whether to run it, that unrun heat appears in the summary. Only heats actually run should be listed.

At the moment fillRacesTable walks the heats and skips one only when getHeat(heat)->getRace() returns null. A race existing is the wrong signal, though. When the tournament advances, the next heat's race is prepared before anyone decides to run it. A heat paused before its start may hold a race too. Both currently show up as rows, probably with an empty start time. The test that cleared the start time to fake a race without a start was working around the same confusion.

I'll ask the heat whether its race was run through hasRunRace() and skip it if not. Only after that check do I fetch the race, and by then it should exist. I won't use the start time as the check, because that ties the rule to one field. The test should advance to heat 2 so its race gets prepared, step back with goToPreviousHeat, and then check that the table still has a single row for heat 1, with its real start time, and that the row maps back to the correct race.